When the DxTrade event stream ends by itself, whether through silence, the broker closing it, or a dropped TCP connection, the page shows only "Disconnected". That looks exactly like the user's own disconnect, so the user cannot tell what happened. The page should say why, for example "Disconnected: no data from the broker for 1.5 s" or "Disconnected: the broker closed the connection". A disconnect the user asked for should still read plain "Disconnected".

Separately, repeated clicks on Close, or a resting sell already reported by the stream, must never send a second closing order for the same position. Both behaviours need end-to-end coverage against the fake back end.

Today the one end-to-end test builds everything inline: the config, the credentials, a temp order log, a logger thread and the connect options. It then connects, waits in a hand-rolled loop for order 77001 to reach the page, and disconnects. On a lost stream, the forwarder emits a connection-status with a bare "Disconnected". In the stream reader, `run_stream_reader` returns nothing and treats Interrupted, Close and Error alike by simply stopping. Whatever it knew about the ending is thrown away.

The reader is the one place that knows the cause. It sets `lost` when `silence_limit` passes without a pong or any other frame. It gets a Close frame, which may carry the server's words. Or the socket reports eof or a truncated TLS stream, which means TCP ended without a Close frame. So I want the reader to return an optional reason. Silence becomes the no-data reason built from `silence_limit`. A Close keeps the server's words, or falls back to the broker-closed reason when there are none. Eof and truncation map to the broker-closed reason as an Error. Interrupted gives no reason, because that is our own stop. The reason goes onto `StreamReaderStop`, and only when no stop was requested, so the user's own disconnect never picks one up. The forwarder then reports "Disconnected: {reason}". When the stream cannot tell, it falls back to a generic "the broker's event stream ended". I could have had the forwarder guess from the shape of the failure, but it only sees a closed channel. The reader has the facts, so it should pass them on.

For closing, the user-visible rule is simple. While a closing order for a symbol is still working, `close_symbol_position` refuses with "A closing order for {symbol} is still working: nothing was sent". That applies whether we placed the order ourselves or a sell resting against a long position is known only from the stream's report. `close_position` must also stop short of the broker's own close endpoint. The closing guard probably needs a look to be sure it covers both sources of a working order and a lowercase symbol. The IBKR command test checks that the broker's own close is refused with a config error. That check should run before `close_symbol_position` places its order, so the refusal reason it sees is the config error and not a working-order guard.

Three new tests would otherwise repeat all the setup, so I move it into a fixture. It has a `connect()` helper, a `page_shows_order` poll, and `TearDown` to disconnect and join the logger. `timings` becomes a member, so a test can shorten `ping_after` and `silence_limit` before connecting. The connect lambdas capture `this` in place of locals. The fake stream and server need order echo, a quote period, black-holing, a TCP drop, a close, and per-session indices. I should check which of these they already offer.

The tests should pin down these outcomes. Ten close clicks while quotes stream produce exactly one taken order with quantity -100, and nine refusals with the exact text. Once the page shows that order, `close_position` fails, no second order is taken, and nothing hits `/api/positions/close`. A stream-reported limit sell of 50 blocks Close in the same way. For the loss cases, the page should show the exact status payload for silence ("no data from the broker for 1.5 s"), for a server close, and for a TCP drop. A following user disconnect should still end in plain "Disconnected".

One edge case needs care. The loss test reconnects three times, and earlier sessions may still be pausing in the script. So it targets the newest connection through `connection_count() - 1` and compares that with `session.index()`. It also only scans connection-status events emitted after the reconnect.